The application shows video but ignores the Tarsel hardware panel. Keyboard events from SDL are read and dropped. It never tries to reach the panel over serial or I2C. It should take keyboard input and talk to the panel when one is attached. When no panel is present, it should report that, keep running, and try again on every restart.

Right now the application class holds the registry, the event bus, the ILI9341 controller and the STB renderer. `processSDLInput` polls SDL events in an empty loop, so keystrokes go nowhere. Nothing opens the configured `serialDevice`. I'm adding two keyboard controllers, one fed by SDL events and one for Linux input, plus a device controller. I build them as members from the registry and the event bus, like the existing parts, so they share one lifetime with the app. Keeping SDL and Linux input in separate controllers avoids mixing both input paths into the event loop. `initialize` connects to the device, `runPass` asks for the device buffer, and `finalize` disconnects.

A failed connect must not stop startup. It should only print "Could not connect to Tarsel-Device on Serial or I2C." and carry on. A test should check that, with no I2C bus, the serial, I2C and connect messages appear in that order once per start. After one restart they should appear exactly twice in total, with no third connect message, and all four passes should still run.